The record navigator's text box at the bottom of the main window can cut off its text. When the font is larger than the design assumed, or the DPI differs, a full table's "#1000 / 1000" no longer fits. The navigator text should always show whole, for the largest table the session can hold. Its right edge should stay next to the navigator scroll bar, and any space it needs should come from the gap and then from the status line.

Today the status line (Text4) and the navigator text (Text2) keep their designed geometry. At 96 dpi the status line runs from 48 to 504 and the text from 520 to 584, 65 px wide. Nothing checks that width against the real font, so a wider font clips the text. I want to measure the widest text the box can ever show. I take the digit count of `session_.Table().Capacity()` and try "#N / N" with each digit repeated that many times, because proportional fonts give digits different widths. Then I add the line edit's inner margins and cursor. If the box is too narrow, it grows leftward. Moving it right would push it into the scroll bar, and shrinking the font or eliding would defeat the point.

I'll put the geometry arithmetic in a pure helper in a separate ui header, so it can be tested without a window. It grows the text left into the gap until only a minimum gap is left. The gap is 60 twips, which is 4 px at 96 dpi. After that it shortens the status line by the same amount. The status line keeps at least 1 px of width and never turns round, even if the text then runs past the left edge. The unit test pins down several cases: needed width at or below the designed width, growth only into the gap (up to 76 px), shrinking the status line (90 px), the extreme case, and an unchanged right edge throughout. A window test checks that a full table's text fits inside the box's contents and sits between the status line and the scroll bar.